The loader hands back parsed documents but gives no way to learn where each node's text sits in the source. An editor that wants to cut or splice the original text around a node has nothing to work from. Callers should be able to ask `loader::parse` for each node's start and end character positions, per document, without changing anything for callers who don't ask.

Today `Loader` already keeps a `spans_` list of `NodeSpan` entries while it builds a document. `document_end` clears that list once the document is pushed, so the positions never leave the loader. The cheapest way to expose them is an optional out-pointer. I'll add a defaulted `NodeSpans*` to `loader::parse` and pass it through to the `Loader` constructor. Existing calls stay source-compatible, and the result variant `LoadResult` keeps its shape. Widening `Document` to carry spans is the other route the code suggests, but it would burden every consumer. A flat vector with start at 2i and end at 2i+1 keeps it cheap.

In `document_end` I copy each span's `start.index` and `end.index` before `spans_.clear()`. The indexes count characters after the stripped byte-order mark, since `parse` removes the BOM before building the `CharMap`. That needs stating in the header comment. One edge case is the stream end adding a document without nodes. `finish` may add documents that never pass through `document_end`, so I resize the output to `documents_.size()` there to keep one list per returned document. A test should cover a multi-document source with a BOM, an empty trailing document, and a null pointer.